The fake serial backend used in tests repeats the same guard in each of its four state and timeout accessors (get and set state, get and set timeouts). Each one looks up the port's device, checks whether it is missing or whether the test has marked that operation to fail, and then copies a struct. This repetition makes adding or changing an operation error-prone. The guard should be written once and shared, with the observable success and failure behaviour left exactly as it is.

Right now serial_getstate, serial_setstate, serial_gettimeouts and serial_settimeouts each call dev(port). Each returns 0 if the device is null or if d->fail[...] is set for its own fakeserial op. Otherwise it copies state or timeouts in the right direction and returns 1. The only things that differ between them are the op index and which struct gets copied. That shared preamble is the thing to factor out.

I'll add a small helper in the anonymous namespace next to dev(). It takes the port and a fakeserial::t_op, and returns the device only when the device exists and that op is not marked to fail; otherwise it returns nullptr. Each accessor then asks for its working device, copies only if it gets one, and returns d != nullptr. That comparison converts to int as 1 or 0, so the return values callers see stay the same. I thought about a template or a lambda that also does the copy, but the copies go in opposite directions for get and set. A helper that only answers "usable device or not" keeps each accessor readable. I'm leaving serial_open and serial_expect alone.

The edge cases are the same as before. A vanished device and an injected failure both return 0 and leave the output untouched. On success the struct is copied exactly once. Existing tests that toggle the fail flags probably already cover this. It's still worth checking that each op's failure flag affects only its own call, so that a mix-up in the op argument would be caught.